A round's VictoriaMetrics request is not really held to `--batch`. When due reads are picked, only "backlog" streams (walks, full reads, retries) are charged their full read COUNT. Streams due from a notification are charged one entry each, yet every read still asks Redis for up to entriesPerRead entries. A round of many notified streams can therefore pull far more entries than the batch allows. Walks have the opposite problem: backlog streams are charged pessimistically, so only a handful are read per round, and they creep along even when each holds just a few entries. I want each round's total entries kept near the configured batch, whatever mix of streams is due. I also want a lower default batch.

Right now every due read is a DueRead carrying `at`, `backlog` and `claim`. PickDue spends a budget of `cfg_.batchEntries`. A backlog stream costs `cfg_.entriesPerRead` and any other stream costs 1. Picking stops once the next stream doesn't fit or `streamsPerBatch` is reached. Every command from ReadCommand, though, sends the same COUNT of `cfg_.entriesPerRead`. The budget is a guess about what a stream holds, not a limit on what the read returns. A notified stream that has built up entries counts as 1 and can still return the full COUNT. Meanwhile a walk that marks every stream as backlog fits only batchEntries/entriesPerRead streams per round, even if each has one entry.

The cause is that picking guesses and reading doesn't enforce the guess. I'd rather drop the guess and make the read size follow from how many streams were picked. PickDue then only caps the number of streams at `streamsPerBatch`. Round works out one COUNT for the whole round: `batchEntries / picked.size()`, clamped between `min(10, entriesPerRead)` and `entriesPerRead`. Many streams each read a few entries, and a lone stream reads up to entriesPerRead. That count goes into ReadCommand and into TakeReply.

I could keep `backlog` and make the guess smarter, but nothing knows a stream's length before reading it, and a wrong guess brings the overshoot straight back. With a per-round count, the only thing `backlog` drove was the cost in PickDue, so it goes away. DueRead, the merge in Due, and every caller (Listen, Walk, the LoadScript failure path, read errors, the write-retry pause, the `more` re-read, acknowledge failures) go down to `{at, claim}`. The header declarations for ReadCommand and TakeReply take the new `count`.

The lower clamp bound matters. With `streamsPerBatch` at 1000 and a batch of 2000, the quotient is 2, so the floor of 10 lets a full round reach about 10000 entries. That is near the batch rather than strictly under it, and I accept it so reads don't shrink to one or two entries. `min(10, entriesPerRead)` keeps the bounds ordered if entriesPerRead is configured below 10, since std::clamp needs lo ≤ hi. Round divides by `picked.size()`, so I need to check that it is never called with an empty pick. The LoadScript failure path returns before the division, which is fine.

With a smaller COUNT, `more` in TakeReply has to compare against the count actually sent, not `cfg_.entriesPerRead`. Otherwise a stream that returned a full 10 looks finished and waits for the next walk. Using `count`, a full read puts the stream back at `now`, and PickDue will probably take it next round. Because the rounds are now sized properly, I'm also lowering the default batch from 5000 to 2000 in RecorderConfig, in RecorderOptions and in the `--batch` help text.

Tests should pin down four things. First, the COUNT in each command for a few cases: one stream gets entriesPerRead, many streams get batchEntries/n, and enough streams hit the floor of 10, including a configuration with entriesPerRead below 10. Second, `more` is set exactly when a reply holds at least `count` entries, and the stream is then due again at once. Third, PickDue stops only at `streamsPerBatch` and reports `*next = now` when more is due. Fourth, merging two due reads for one code keeps the earlier `at` and ORs `claim`.